Screen code repeats the same layout scaling and colours everywhere. Several view controllers, including the shopping cart screen, define their own helper that scales sizes against a 375-point-wide reference. The pay screen also has one against a 320-point width. The app's light grey background, the red header bar, the red used for money amounts and the checkout-button red are written as raw RGB values in each file. I want one shared place for these style values, used by every screen, so a tweak happens once and screens cannot drift apart. Nothing should look different on any device.

The cart screen has its own `scale()` in an anonymous namespace that returns the screen width divided by 375. It uses it for the table inset (5 and 10), the keyboard-overlap check in `textFieldDidBeginEditing` (30 and 50), and the row height of 85. That height appears twice: once when building a `ShopCartCell` in `cellForRow` and again in `heightForRow`. Its colours are literals: rgb(245,245,245) for the view background, rgb(252,38,68) for the header, rgb(247,47,0) for the total amount and rgb(229,0,46) for the "去结算" button. The same literals appear in the home screen and the lucky-rule, top-up and user-centre screens, and the same 375-based helper appears in the home screen. The pay screen has a 375-based inline factor and a 320-based `widthU()`. `ScreenHeader` keeps its own static `barColor`. Nothing stops these copies from drifting apart.

The plan is a small `ui/Style.h` with two things. A `Palette` holds named colour accessors: `screenBackground`, `headerRed`, `amountRed` and `buttonRed`. Alongside it sit free functions `scaled(x)` for the 375 reference and `scaledNarrow(x)` for the 320 one. I want named functions rather than exposing the factor itself. Call sites then read as the design value they mean, like `scaled(85)`, and no file needs a local `s` or `u` variable again. Keeping the 320 variant separate matters because the pay screen's header fonts really are sized against a narrower base. Folding that into `scaled` would quietly shrink those fonts.

For this file, I drop the anonymous-namespace `scale()` and include the header. Each `n * s` becomes `scaled(n)` and each RGB literal becomes its palette name. The top and bottom row in the keyboard check becomes `scaled(30) + scaled(50)`. Scaling is a pure multiplication, so that sum equals the old `30 * s + 50 * s`. The comparison against the stored keyboard height and `defaultKeyboardTop` stays as it is.

The row height needs care. The cell's initial frame and `heightForRow` must keep returning the same value, so both use `scaled(85)`. White title text, the bold 17 font and `kit::Color::clear()` on the table are not part of the shared palette, so they stay literal. The same goes for the lucky-rule screen's `kSummedBackground`, which is only used there. Its `kRed` just becomes an alias for `headerRed()`.

The other screens get the same treatment: the home screen's banner offset and fly-to-cart sizes, and the pay screen's fonts and bottom-bar label. `ScreenHeader` drops its `barColor` static in favour of the palette. That member may be referenced elsewhere, so I still need to search for uses and update its declaration in the header. After that, every screen's `viewDidLoad` or `initNav` should use `screenBackground()` rather than the literal grey.

A test should pin down the values: `screenBackground` is 245,245,245, `headerRed` is 252,38,68, `amountRed` is 247,47,0 and `buttonRed` is 229,0,46. It should check that `scaled(x)` equals x times width over 375 and `scaledNarrow(x)` equals x times width over 320. It should run on at least a 375-wide screen, where `scaled(85)` is exactly 85, and one other width. A layout check on the cart screen should confirm that the cell frame height matches `heightForRow`, and that the table frame is unchanged from before.